The delay and modulation effects each turn an LFO phase, which is measured in cycles, into a sine by multiplying by 2π and calling the standard library. Contrail's stereo delay wobble should use the same shared cycle-based sine as the other effects, so modulation behaves the same everywhere.

Right now contrail computes its per-channel delay time as offset plus depth times std::sin of 2π times the sum of lfoPhase and c times rightPhaseOffset. The phase is already in cycles, and the 2π scaling exists only to feed the radian-based library call. The same pattern repeats in choirloft, whirl, haloLoop, carousel, flicker, drift and twinning. That makes the results depend on whatever the platform's sin does with the scaled argument. It also keeps the effects from sharing one consistent routine.

I am moving all of them onto a sine and cosine that take cycles directly. I am doing this instead of adding a local helper in each effect, so there is one implementation to get right. For contrail that means including the shared header and passing lfoPhase plus the channel offset straight in. That sum can probably exceed one cycle, so the routine has to handle arguments past 1. A test should check it against std::sin(2πx) across more than one cycle, including values like 0.25 and 0.5.